Several host filesystem helpers each carry their own private copy of the same small routine. It copies a std::error_code message into an optional output string and returns false. The copies can drift apart. The duplication should be consolidated so every helper reports failures through one shared routine with unchanged behaviour.

In FXFile's RemoveFile and NXGetFileSize, an anonymous-namespace fail takes a std::error_code and an optional std::string pointer. If the pointer is non-null it writes code.message() into it, then returns false. The same body is copied into the directory helpers (DeleteDirRecursively, CreateFolderIfNotPresent) and into CKaDirectory's Open and Next. Three identical private copies invite divergence, for example if someone later decides to format messages differently. I want one declaration under host/util, included from each file, and every call site switched to it. I keep the signature and semantics the same, null pointer tolerated and false returned, so call sites like "return code ? ... : true" keep working.

The synthesized errors, is_a_directory and not_a_directory, still go through make_error_code. Other translation units that define their own fail probably need a look too. The shared function must not clash with any remaining local fail, which is why it gets a distinct name. Tests should pin down three things: the message is written when the pointer is given, a null pointer is accepted, and false is returned. They should also check that RemoveFile on a directory still reports the is_a_directory message.